In the master windows, the operator can delete rows the program relies on: salesperson 0 (the counter, "MOSTRADOR") in the salesperson window and payment method 1 (cash, "efectivo") in the payment-method window. Even after the operator confirms, these rows must survive, and the operator should get a single message saying why the delete was refused.

Today, Delete in the TfrmVendedor and TfrmFormaPago windows probably goes straight through after the confirmation box. Nothing stops it from removing IDVENDEDOR = 0 or IDFORMAPAGO = 1, even though other parts of the program expect those rows to exist. I want each of these windows to refuse the delete for its protected row and tell the operator why, naming the row. A database constraint alone would fail with an opaque error, and quietly ignoring the command would leave the operator confused. I still need to check where each window's delete handler lives and which row is current when the window opens, because the test relies on the protected row being the one selected.

The test should behave like a careless operator. It opens each window, clears earlier notes, queues a "yes" answer for any confirmation, and runs C::Delete. Afterwards the COUNT query must still return 1, and exactly one message must have been shown. That message must contain "MOSTRADOR" or "efectivo" respectively. Requiring exactly one message rules out showing a confirmation box and then an error as well.